The helper that puts an EXIF orientation block into a JPEG lives only in the picture-loading tests. Other test files, such as the coming HEIC, AVIF and preview tests, need the same JPEG-with-orientation input. They should share one copy instead of each keeping its own.

Right now withOrientation is an ordinary free function defined in the loading test file, just above JpegGivesWhatQtsOwnReaderGives. It takes a JPEG and splices a fixed 36-byte APP1 EXIF block in after the first two bytes, setting byte 28 to the orientation. Any other test file that wants such input would have to copy those bytes. I'd rather not keep two copies of a hand-built byte block, since a fix to one could easily miss the other.

The shared test header already holds pngDeclaring as an inline function in hf::test, so that is where this helper belongs. It has to be marked inline there, or every test file that includes the header defines it again and the link fails. Its body stays exactly the same. The loading tests must still find it, so I need to check that they include that header and can see hf::test names unqualified, which is probably the case since pngDeclaring is already used that way. The existing JPEG orientation tests should still pass with no change, and that is enough to show the move kept the behaviour.